This file builds `SilentHost` from a shop plus a seed and starts `bestQuality` at a bare 9999. Elsewhere the silent host is becoming usable as a standalone engine host built from a seed alone, and the "no best yet" starting value is being named once. Bring `best_of_runs` in line with both so it keeps building and its meaning stays clear.

Today `best_of_runs` constructs `engine::SilentHost host(shop, seed)` with a local `shop` that is reassigned from `loaded` on every run. It sets the method and criterion, then calls `rozvrhni_vse` with `bestQuality` starting at the literal 9999. The other code is moving to `engine::SilentHost host(seed)`: the benchmark's hand-written `BareHost` is dropped in favour of the silent host, and the comparison host now only overrides `operation_placed` instead of a drawing hook. The silent host probably no longer needs the shop, so this call must use the seed-only constructor or it will not compile. I also replace 9999 with `shop::kNoBestYet` from `shop/score.h`, as the trial log parser, benchmark and comparison runner do, so the sentinel has one definition.

Behaviour should not change. The `shop` local still gets reset each run, and the best is still taken as the lowest quality among runs that leave nothing unfinished. A test should check that, for a fixed seed and method, the best result is the same as before.